Starting a conversion run with a target path longer than the program's path buffer now cuts the path short and goes on. The cut text can name some other folder, and the run creates it and writes into it. The same thing happens to a source path that is too long or cannot be listed. Such a run should be refused as a whole. It should write one clear log line, report an error, and create no folder or file. The tests also need to check this behaviour.

Today OnMake copies the source and target text into fixed buffers with CopyText, ignores whether the text fit, logs the status line, and calls MakeDirectory on m_szTarget right away. A 300-character target is therefore cut, and the cut text becomes the folder the run creates. The fix checks the result of the copy and decides whether the run may start before anything touches the file system. A target that does not fit logs "target folder path is too long : " followed by the full text that was typed, not the cut buffer, and the run fails. Source checks belong in the same place: a download source that is cut or cannot be listed is refused before the target folder exists.

That ordering affects the tests. Make() passed "/source", which does not exist. The scripted stages never read it, but it would now fail the new download-source check. I point it at the temporary folder instead. For the same reason, EmptyDownloadSourceStillFinishes has to create its "empty" folder first, because a missing folder is no longer the same as an empty one. The download scan test is split along that line in the same way.

The new test should pin down four things. OnMake returns Failed. No stage runs. The last log line is the too-long message with the full target. The temporary folder holds only mirqlog.txt. It should also check that the host's first event starts with "error: ".